Running the icon registration command's external tools ties up the app's shared worker threads for as long as each tool runs. If a tool hangs, or more calls are in flight than there are workers, ordinary short tasks posted to the workers stall behind them. Blocking work like this should run somewhere that never takes a worker away. Short tasks should keep running however many tools are waiting, and each call should still answer once its own tool has ended.

Today the worker pool runs a fixed set of threads that pop tasks from a queue and run them one after another. A task that blocks on a child process keeps its thread until the process exits. Post as many hanging tools as there are workers and nothing else gets to run. Adding more workers only moves the limit, so I want a separate pool for blocking work that grows with demand. In it, every queued task gets either an idle thread or a new one.

In `post` I compare the queue length with the idle count. If there are enough idle threads I wake one. Otherwise I start a detached thread and count it. If `std::thread` throws `system_error`, the task stays queued and goes to the next thread that frees up or that a later post starts. Threads hold the state through a `shared_ptr`, so the destructor only sets `stopping` and notifies. A thread leaves only when the queue is empty, so tasks already queued still run. Idle threads end after `keep_idle`, which lets the pool shrink again. I drop the task's `std::function` before taking the lock again, so its captured objects are destroyed outside the lock. That matters if a capture's destructor posts more work. `threads()` reports the live count.

The header needs the shared state and the new class. Icon registration has to post its tools here, and the app handle probably needs to expose the pool; I still need to check that. The test should start two more hanging tools than there are workers. It should check that a plain worker task still runs and that no answer arrives early. Then it releases the tools and checks that every call succeeds.